Some page routines now open a modal window and must wait until the user closes it. Our fake host for tests cannot simulate that wait, so these routines cannot be tested. Tests should be able to script what the user does while the modal is open, and fail clearly if it is never closed.

The fake host keeps a log, the attrs and texts maps, and a canned `answer` that `msgBox` returns. Nothing in it stands for "the user is interacting with an open modal". The host interface is gaining a wait that takes a `keepWaiting` predicate, so the fake has to override it. A test also needs a hook to act as the user in the middle of that wait. I am adding a `std::function<void()> whileModal` member and including `<functional>`.

Inside the fake I will not loop on `keepWaiting` the way a real host would. If nothing the test scripts closes the window, a loop would spin forever and hang the test run. Instead the fake runs the `whileModal` callback once, if one is set, and then checks the predicate once. If the predicate still says to wait, the fake throws `PageError("the modal window was left open")`. With no callback set, the routine's predicate alone decides what happens. Tests should cover two cases: a callback that closes the modal lets the routine carry on, and a missing or ineffective callback ends in that `PageError`.